Every tradition's windows and the main-window tests name their tradition through a shared enumeration value such as Tradition::Arabic. This ties each tradition's code to one central list. Each tradition should supply its own identity from its own logic module, so traditions stay self-contained and easier to add or remove.

Right now frmArabicAstrologyMain passes Tradition::Arabic to the InputWindow base. The Arabic display window does the same for ReadingWindow, and the Burmese, Indonesian, Tibetan and African windows likewise name their enumerators. The African, Indonesian and Burmese windows also use the enumerators when they call ReadingOf to load their reading window. The main-window tests use the same values in InputOf. Because of this, every tradition depends on one shared list of all traditions. I want each tradition to publish a constant from its own logic folder, such as kArabicTradition in arabic/logic/ArabicTradition.h. The window then includes that header and passes the constant.

For the Arabic main window this is only an added include and a swapped constructor argument. Its caption, object name and fill order stay as they are. The same swap has to happen in every other window. The main-window tests need the same swap plus the per-tradition includes. They should still confirm that each button and label opens the right input window, and that choosing another tradition closes the open one.